When a web page is checked by counting a string, the whole body is first saved to a new file and then read back to count. This happens even when the body is byte-for-byte the same as the stored copy. The count should be taken while the page downloads. An unchanged body should leave no new file behind, as simple checks already do.

Right now RetrieveWeb gives NewCopy the stored copy only for CheckMethod::Simple. Counted checks therefore always write a full new file. FinishCounted then calls CountString on copy.file(), which opens and rereads that file, and a read failure (-1) ends the check as unavailable. I want the counting to happen inside the transfer callback instead. I'll pull the carry-and-memmem loop out of CountString into a StringCounter that can be fed pieces as they arrive. CountString then becomes a thin wrapper over it, so both paths share the same logic for dropping zero bytes, counting overlapping matches and handling an empty needle. FetchInto gets an optional counter, and FinishCounted receives the count, so the -1 branch goes away.

Count checks now also pass the stored copy to NewCopy. If the count changed but the body did not (for example because the user edited the count string), no new file exists. In that case Publish must get nullptr instead of &copy, based on copy.differs(). A test should confirm that feeding pieces of every size from 1 to 5 gives the same count as feeding the whole text. It should cover zero bytes inside matches, matches that straddle pieces, and the empty needle.